The records table has two problems. When a user scrolls right through the 55 values, the record number and timestamp scroll out of sight, so it is easy to lose track of which record a row belongs to. Ctrl+C copies CSV text rather than what the table shows, so mode names and hex values such as "&hAB" come out differently from the screen. Wanted: the number and timestamp columns stay fixed at the left while the values scroll. Copying should paste cleanly into a spreadsheet, with the shown text separated by tabs under a header line. Header text should also fit its column whole.

Today RecordsTable holds one QTableView over RecordsModel. Everything scrolls together, and CopySelection puts RecordsModel::CsvText on the clipboard. That is the export format, not the displayed text. To keep the record number and timestamp visible, I'll lay a second QTableView over the main one at its top-left, inside the frame. It shares the same model and selection model and shows only the first two columns. I'll couple its vertical scroll to the view's scroll so the rows stay aligned. I prefer this over reordering or hiding columns because one model stays the only source of data, and a click on a frozen cell selects the same record. The overlay's geometry depends on the column widths and on the header height, so I need a resizeEvent, a PlaceFrozenView that matches the width of columns 0 and 1 and the header height, and a FitColumns that sizes columns so each line of a multi-line header fits. For the copy, I'll add ShownText next to CsvText. It produces the display strings, tab-separated, with a header line first.

Edge cases: the overlay must track a header whose height changes with multi-line text, and the frame width. The test should pin several things. First, every header line is narrower than its column. With the view scrolled to the far right and down, the frozen view should sit at (frameWidth, frameWidth), have the summed width, and show the record and timestamp columns. Its rows should match the view's rows at the top and bottom. Clicking a frozen cell should choose that record. Finally, Ctrl+C should yield the shown rows, including "nominal" and "&hAB", with the "Record\tTimestamp" header.